While any AX.25 link is connected, the KISS backend wakes up four times a second even when no timer is due. It should wake only when a link timer is actually due. Timers that a minute tick or an immediate call starts should still be looked at promptly.

Today KissClient::Service computes the next wakeup from Ax25NextDue for each link. It also caps the wakeup at now plus kBusyPollMs for any link that is not Disconnected. That poll exists because the caller's ticks can start a link's timers between services, and nothing would otherwise re-arm the pump. The effect is a steady 250 ms poll for the whole life of a link, which is wasteful. It also hides the real cause: the pump is only re-armed after the second tick, so timers started from the minute tick or from requestImmediateCall are missed.

The fix belongs on the caller's side. TickTimers should call pump_.service() after every tick, including the minute timer and the queued immediate call, so any timer a tick starts gets picked up right away. With that in place I drop the busy poll and kBusyPollMs. kDownPollMs stays, because it covers a lost TNC. On the protocol side, an incoming SABM should set up T1V and Srt the same way Ax25Connect does. One shared helper keeps a remembered Srt in both paths. A test should show that a connected link with no timer pending yields no wakeup, and that a timer started by a minute tick is still serviced on time.